The frame queue only limits how many frames it holds, not how much memory they take. Large pictures can therefore pile up far more bytes than expected. It should also cap total bytes held: drop and count frames that would exceed the cap, and accept frames again once room frees up.

Today CFrameQueue is built with a frame count (the test constructs it with 3 or 60). When it is full it drops frames and counts them in Dropped(). A count alone says nothing about memory. Sixty full-size pictures cost far more than sixty thumbnails, so a slow consumer can let memory grow with resolution. I want an optional second constructor argument giving a byte budget. Push sums each queued cv::Mat's bytes, rows times step or total times elemSize, and treats the queue as full when adding the next frame would go over either limit. It drops on the same path and bumps the same counter. Pop subtracts the popped frame's bytes.

Queues built with only a count must keep their current behaviour, so the byte limit defaults to unlimited. The test should pin down three things. With room for exactly two 640 by 480 three-channel pictures, a third push is dropped and counted once even though the count limit of 60 is far away. After one Pop, a new push fits and the dropped count stays at 1. That shows the byte tally really goes down on pop. An edge to keep in mind is a single frame bigger than the whole budget, which probably should just be dropped too.